The login window currently opens the main window itself once the password is right, so it cannot be exercised without dragging the main window in. Its controls are public fields with meaningless designer names such as Text1, Command1 and Label1. The settings window has the same kind of names. I want the login window only to report a successful login, with start-up deciding to open the main window. Both windows should expose their controls and actions under names that say what they are. The tests must read clearly and check that a correct password is reported without opening the main window.

Today a correct password in the login window hides the window (it stays loaded), and the window then opens the main window through its own private openMainWindow, pulling in the MainWindow header. The click handlers are public as Form_Load, Command1_Click and Command2_Click. The controls are public pointers named Text1, Command1, Command2, lblVersion, Label1, Label2, Image1 and Image2. The tests lean on Text1, Command1, Command2, lblVersion and Label1, so every assertion reads like "form->Text1" or "form->Command1", and nobody can tell which is the OK button and which is cancel without checking the constructor.

The coupling is the real problem. A login dialog that builds the next window knows too much about the program's flow, and a test cannot check "password accepted" without also getting a live main window. I will have the window hide itself and then emit a loggedIn signal, and start-up will connect to it and open the main window. I could keep openMainWindow and add a flag to suppress it in tests, but that keeps the dependency and adds a test-only switch. A signal is the natural Qt form, and it lets the header comment say plainly who does what.

While doing this I am renaming the API. The controls become private members behind read-only accessors: passwordBox, okButton, cancelButton, promptLabel and factoryPasswordHint. The decorative padlock, product name and title band stay private with no accessor. Command1_Click and Command2_Click become logIn and cancel, and Form_Load becomes a private load called from showWindow. Each control keeps its old object name ("Text1", "Command1" and so on) because something may still look controls up by object name. SettingsWindow gets the same treatment: the change-password test will use oldPasswordBox, newPasswordBox and changePassword instead of Text8, Text12 and Command3_Click, and its load and button handlers are renamed too.

The existing tests assume a correct password ends with the main window visible. Once the window stops doing that itself, those tests need the start-up wiring. So they will go through a test helper, showLoginWindow, which probably shows the window and connects loggedIn the same way start-up does. That keeps the behavioural tests unchanged: enterRunsOk, the password-change follow-up, recordReadableAgainLetsIn and the damaged-record loop still expect MainWindow::instance() after success and none after failure. The cancel, close and Escape cases still expect m_ended to be 1 and the window unloaded. Start-up itself has to make the connection, and I will check that nothing else called the old names.

The edge cases for the signal are few but worth pinning. A wrong password must not emit it and must still show "密码错误！". A correct one emits exactly once. By the time it fires, the window is already hidden, as the header promises. The window stays the loaded instance, so LoginWindow::loaded() still returns it. The damaged-record path, where every attempt warns and nothing opens, must not emit either. That follows from logIn refusing before it matches.

So I will add a test, correctPasswordAnnouncesTheLogin, that calls LoginWindow::showWindow directly, without the helper's wiring, and spies on loggedIn. It types "865" and calls logIn, expecting no emission. Then it types "864" and expects one emission, a hidden window that is still the loaded instance, no MainWindow instance, and exactly one "密码错误！" message. That shows the window only announces the login and leaves opening the main window to start-up.